A signed request's reply is matched to its account by that account's address in memory. If the account is removed while the reply is in flight and a new account happens to be created at the same address, the reply's balances or orders land on the wrong account. Each reply should reach only the account that sent the request, or be dropped.

Right now TBaseAuthThread keeps a raw fAccount pointer. On the user-interface thread, DoOutput checks it with TProfile::Holds, which compares the pointer against the main account, its edit buffer and each further account. That tells whether something lives at that address. It does not tell whether it is the same account. After a Delete and a fresh AddFurther, the new item can reuse the freed memory. Holds then passes, and ApplyBalances or ApplyUserOrders fill the newcomer's lists. I'd rather not pin accounts with shared ownership, because the containers own them by value. What I'll do instead is give each TConnectionItem a run-wide number taken from an atomic counter in its constructor, starting above 0 so 0 can mean unset. SetAccount records the number and the thread drops the pointer. Account() then resolves the number through TProfile::Find, which replaces Holds. Find returns the item with that number, or nullptr once the account is gone.

Every DoOutput that used fAccount has to use the resolved target instead. The SetAccount fallback to the main account stays, and now returns early if there is no account. The test should cover the account, open-orders and all-orders replies. For each, it starts a slow request, deletes the account, adds a fresh one, and checks that the fresh account's balances are empty and its order list is not loaded.